Large comparison tables are slow to export, sort and filter. Every cell is first built as a formatted text string, even where the value is a plain number. Each time a new row is reached, every protocol's record for that row is searched for from scratch. Writers, sorts and filters all walk the table row by row, so this cost is paid over and over.

Exporting a comparison should be about as fast as exporting the merged table. Sorts and filters should be able to read a cell's number, or which enumerated text it shows, without formatting the cell. Their output must not change.

Today `ComparisonTable::record` keeps the records of the last row it was asked for. When the row changes, it calls `Comparison::record(row, p)` for every protocol. That function probably looks the row up in the member's `rowOfRank` with a search, since it turns the position it finds into a record through `timeOrder()`. The table has no row-wise writer of its own, so each cell goes through `cell()` into a `QString`. Times and plain numbers are formatted as text only to be written out as bytes. There is also no way to ask a cell for its value without its text, which is what sorts and filters need.

The per-row cost is mostly the repeated search. When a walk moves forward by a row or a few, each protocol's next record lies at or just past the rank already found. So I keep, per protocol in `m_ranks`, the first rank whose row is at least `m_recordsRow`. I read the row list directly through a new `Comparison::rowsOfRecords`. A forward move of at most `kStepRows` (64) rows advances each rank linearly; a protocol has at most one record a row, so this takes few steps. A jump backwards or a far jump falls back to `lower_bound`. The record is `timeOrder()[k]` when `rows[k] == row`, else -1, which matches what `Comparison::record` returns. I chose this over caching whole columns of records, because it keeps memory at one index per protocol.

Edge cases: before the first lookup, `m_recordsRow` is -1 and the ranks are 0, which are exactly the ranks of row -1. This means a walk that starts at row 0 may already step, so I initialise `m_ranks` to zeros and `m_records` to -1 in the constructor. I clamp `k` to `rows.size()` before stepping, and I guard the equality test with `k < rows.size()`. A jump to the same row never reaches `findRecords` at all.

For output, I add a `rowCells` override that sends the relative time as ASCII through `relativeTimeChars`. It decides per shown column, once in the constructor into `m_plain`, whether numbers can be written from raw values with `numberChars`. Other columns use `cell()`, and difference columns still use `differenceText`, so the text stays as before. For sorts and filters, `content` returns None, Number or Text. Column 1 gives the row time, and difference columns go through a new `Comparison::differenceValue`. For an enumerated column, the cell's raw value is read and its reference text looked up. A non-empty text yields Text, with its `toDouble()` and the raw value that names the text. Otherwise the value is read as a number. `columnsOf` gives a code's table columns for filters.

On the `Comparison` side, the common lookup of channels and records moves into `differenceCells`, shared by `difference` and `differenceValue`. `numberOf` refuses a cell of an enumerated channel whose value shows a text, so a difference against a text stays empty, as it does in `difference`. The header gains the new members. Callers in the sort and filter code probably still need to be switched over to `content`, and I need to look at them.

Tests should pin down that the bytes `rowCells` hands a sink equal `cell()`'s text for every column. That should hold with all codes, with a named subset such as ST and Q (so `m_plain` indexing follows the shown columns), and with difference columns. The data should include a computed channel, values far from the base and records missing in a row. The protocol fixtures move into a shared `comparisonfixtures.h`. A relative-time case with a very long negative span checks that the character path formats it fully.